The calculation engine bundles screen and view transform state (origin, scale, screen rectangle, radial composite rectangle) together with model logic, so that one class is hard to follow. The view concerns should live in their own view-window object. The plan view renderer must keep drawing exactly as it does now.

The plan view renderer calls two things directly on the engine. It calls ReCalcScreenCoords before it refreshes the control point pixels and draws the regions and outline. It calls GetRadialCompositeRect and turns the IRECT it gets back into a QRect. The engine's header is being reduced: the world-to-screen transforms, zoom and map state move into a view object that the engine holds as objView, from the CViewWindow header. The renderer therefore has to go through m_engine.objView for both calls. The region checks in the engine do the same. So do the file manager's BMP origin and scale fields, and the tests.

I am only changing how the calls are reached, not what they do. The left/top/right/bottom to QRect conversion stays as it is, and so do the nullopt path and the draw order. I expect the existing test of the radial composite rectangle, now set up through objView, to still pin the 160/240 sides and to return nothing for a zero width, for a width beyond the panel, or for a single radial region. Any other renderer calls that reach engine view members probably need the same treatment, and I still need to check them.